When an application's lost-address callback calls back into the library on the same connection, for example to claim an address again or to send something that waits for an acknowledgement, the call can stall until it times out. The replies it waits for come through the receive thread, and that thread is the one running the callback. The callback should be able to call any operation and see it complete normally. A loss that happens while a callback is running should still be reported, in order, after the callback returns, and never as a nested call.

Today `AddressLost` hands the address straight to `notify_` and then to `callback_`, on whatever thread detected the loss. That is probably the receive thread, in the middle of draining replies, with `drainLock_` held and `tDraining` set. Once the application's callback is running there, nothing else drains the ring. `StandsFor` just sleeps on `lost_` in steps of at most `kTickPollMs`, and `WaitAck` sleeps on `ackArrived_`. Neither can see the reply it is waiting for, because only the blocked thread would deliver it.

I'll split the loss into two parts. `AddressLost` still does the bookkeeping, wakes `lost_` and ends the address's transfers through `endUses_`, but it only queues the address in a FIFO `untold_` under `lock_`. A new `TellLosses`, called at the end of each `Step` once the drain and the timeout check are done, pops one address at a time under `lock_`. It then runs `notify_` (still under `notifyLock_`) and the callback with no claimer lock held. `TellLosses` returns at once when `InCallback()` is true, so a loss found while the callback serves the ring waits its turn. The outer loop picks it up after the callback returns.

For waits made from inside the callback, `StandsFor` takes an optional `serve` function. When it is given, each wait slice is spent serving the ring instead of sleeping. `lock_` has to be released around that call, because judging claims during the turn takes `lock_`. A claim ended meanwhile is still caught by `ended()` on the next pass. On the receiving side, a `ServeHere` that runs one `Step` and waits on the channel's data ticket, plus a `WaitAck` that serves when in the callback, complete the picture. I still need to check which callers pass `serve`, and the header needs `untold_`, `TellLosses` and `<functional>`. Tests should pin down that a callback which claims again, or waits for an acknowledgement, completes without a timeout. They should also check that a second loss during a callback is reported only after it returns.